Saving a large page currently builds the whole encoded file in memory before anything reaches the disk. This briefly doubles the memory a big document needs. It also makes the save wait: nothing is written until encoding finishes, and then the final sync has to push everything at once. I want saving a document, and writing its preview copy, to send the encoded text to the file as it is produced, without keeping a full second copy of the page. Every existing guarantee has to stay: the atomic replace, in-place rewrites with rollback, kept permissions, and no leftover temporary files.

Today writeDocumentFile and the text-taking writePreviewFile call encodeDocument, which returns one QByteArray holding the whole encoded page. That array goes to writePageFile or writePreviewFile. Those reach replaceAtomically, which pwrites it through writeAllAt and then runs fdatasync, or they reach writeInPlace, which overwrites, truncates and fsyncs. So a page lives twice in memory, once as the text runs and once as the encoded bytes. No disk I/O starts until the last byte has been encoded.

I want the write path to take a producer rather than a byte array. The header already gains FileContent, a std::function that writes a file's whole content from its start given a descriptor and returns the byte count, or -1 on failure. writeInPlace and replaceBytes use it, and replaceBytes truncates to the returned count instead of the array's size. Here replaceAtomically takes a FileContent and treats a negative result as failure. The existing cleanup path then removes the temporary file just as it did for a failed write. I could instead keep the byte API and encode in chunks into a temporary array, but then every path would still need the full buffer. Routing one callable through is simpler and keeps one code path for bytes and for encoded text.

The public byte-taking functions, writeFileAtomically, writePreviewFile and writePageFile, keep their signatures. They become thin wrappers over internal writeAtomically, writePreview and writePage, so they move below the anonymous namespace together with isTemporaryFileOf. bytesContent wraps a QByteArrayView. encodedContent drives encodeDocumentInPieces with a callback that pwrites each piece at a running offset, using the new offset parameter of writeAllAt. The lambda captures text and format by reference. That is fine because the FileContent is used within the same call. The view in bytesContent points into the caller's array, which also outlives the call.

While pieces go out, I can have Linux start write-back early. startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 1 MiB has accumulated since the last call, so the closing fdatasync has less to wait for. It is only a hint. Its result is ignored and the sync still decides success. On other systems it does nothing.

There are edge cases. A refused piece, meaning a failed pwrite, must stop encoding and report -1, so no partial file gets renamed over the target. In place, a failure must still restore the old bytes. That restore now goes through a lambda around writeAllAt, whose offset defaults to 0. Because the producer now controls the length, truncation must use the count it returns. The references out-parameter is filled during encoding, so it is only valid after the write has run. writeDocumentFile reads it afterwards, which is correct.

Tests should check that encodeDocumentInPieces produces the same bytes as encodeDocument across Windows-1252, UTF-8, UTF-8 with BOM and UTF-16LE. The input should have runs split mid-text, lines of varied lengths, and multi-byte characters landing on piece edges. Each piece must fit kEncodedPieceSize, and a callback that refuses must stop encoding at once. Beyond that, saving large pages through both the atomic and in-place paths probably deserves a look, to confirm file sizes and the rollback after a failed write.